The CPU frame engine can only be timed as a whole. Benchmarks cannot tell how long each stage of the per-row chain takes: normalise, green, colour, output and four-sample. That makes it hard to see where optimisation would pay off. We want per-stage totals across all workers that a benchmark can switch on and read back by name. It should cost nothing when it is off.

Today a frame runs as strips on pool workers, and each worker has its own Scratch. Nothing records where the time goes inside a row. The stages also nest: a row of one stage can fetch rows of an earlier stage on demand. An earlier example is ColourRow pulling green rows through FetchGreen, which probably computes them on a cache miss. A naive timer around each stage would count the inner stage twice. So the accounting has to be self time only. I put a StageClock in each worker's Scratch. It holds seconds per stage plus a running "nested" total, so a stage can subtract the time its inner stages already booked. Keeping it per worker means no atomics or locking on the hot path. The totals are only summed when someone asks for them. The stage enum and the names sit next to FrameJob so the runner and the kernels share them. FrameJob gets a flag, copied from the runner, so workers skip the clock reads entirely when timing is off.

The runner needs calls to switch timing on, which also resets every scratch's clock, and to sum the seconds by name. The engine forwards both. Each stage function gets a scoped timer. A test should pin down a few things. With nested stages, the per-stage sums should not exceed the wall time times the worker count. Switching timing on again should zero the totals. With timing off, the totals should stay at zero.